When the program runs in a language other than English, the OK and Cancel buttons in the About and Language dialogs still show Qt's default English text. They should show the same words, in the chosen language, that the program's message boxes use, so every dialog looks consistent.

Right now CAboutDlg builds a QDialogButtonBox with only Ok, and CLanguageDlg builds one with Ok and Cancel. Both keep Qt's built-in button labels. Those labels follow whatever translator Qt itself has loaded, not the program's own language module. So a user who picks another language still sees English on these buttons. The message boxes are already headed toward a shared mapping, where OK, Cancel, Yes, No, Retry, Save and Don't Save get their text from the "Buttons" context. I want one helper next to messageBox in the shared message-box header, and every dialog calls it right after it creates its button box.

I prefer this to setting texts by hand in each dialog, because then every dialog gets the same wording from one place. In this file that means including the header and calling the helper in both constructors before the signals are connected. The other dialogs, such as com setup, product info and channel edit, get the same call. Any button the mapping does not cover should keep its existing text. A test should open each dialog under a non-English language and check that OK and Cancel show the program's translated labels.